The player's window timers keep firing every 70 ms even when nothing is open and the windows that use them are hidden, so an idle player burns CPU for no visible effect. They should go quiet when they have no work and wake again when something needs them.

Today miniForm creates Timer1 as a plain QTimer with a 70 ms interval, and Timer1_Timer runs its guarded ticks (auto-hide, lyric line, play state and the rest) forever. While the strip is shown it has to keep ticking. It follows the pointer, and the pointer sends it no events while it is elsewhere on the screen, so resting would freeze it. Hidden with get_Length() == 0, though, every tick repeats the last one. So I switch Timer1 to the project's restingTimer and call rest() at the end of the tick, after m_inTick is cleared, but only when !isVisible() and nothing is open.

The same idea applies to Main's two timers, playInfo_Form and VideoScreen_Form. The video window's clock follows the time of day, so only a hidden window there may rest, and an unloaded window should stop outright. The headers need their QTimer members retyped and the include changed. A test should pin down two things. A hidden mini form with no track open rests after one tick. A visible one, or one with a track open, keeps ticking. I still need to look at how restingTimer wakes, and check that opening a track or showing the form restarts it.